The catalogue checks run when the module looks for a table or decides whether a column must be created exist only as SQL text assembled inside the methods that run it. There is no way to see or check that text without a live connection and a real query object. A later edit could change a space, a quote or a fragment without anyone noticing. I want both probes available on their own, with no database, so tests can fix their exact wording. What is sent to the server must not change.

Today `VerificaExisteTabela` opens a local `DbQuery` on `m_connection` and gives it one string. That string selects from SYSOBJECTS with XTYPE = 'U' and the table name between quotes. The method returns whether the result is non-empty and catches `DbError`. `Cria_Campo` closes and clears the shared `m_query`. It then calls `addSql` seven times to build a join of syscolumns and sysobjects on the table and column names, opens the query, and returns early if a row comes back. The text exists only inside these calls, so checking it means mocking the query layer or having a server.

I will pull each piece of text into its own static member of `ModuleTables`. One returns the table probe as a single `QString`. The other returns the column probe as a `QStringList`, one entry per former `addSql` call. The callers then feed the query from these. Returning a list keeps the exact fragments and their order. That matters if `addSql` treats each call as a separate line, and it probably does. Joining them into one string would quietly change what the query receives. The functions are static because they need neither the connection nor the query. Faking `DbQuery` would be a much heavier way to reach the same text.

The header needs the new declarations and an include for `QStringList`. The names are still concatenated verbatim, so for any input the output must match what the inline code produced. The opening, closing and early-return flow of both methods stays as it is. Tests should check the exact table-probe string for a sample name. They should also check that the column probe has seven entries in order, with their leading and trailing spaces kept, such as the space after "from syscolumns as co".